When a TCP host sends a full frame, then only the first half of the next one, and the connection closes, the application should not carry those leftover bytes into the connection it opens next. Today nothing confirms that the new connection's data is read from a clean start. If the stale half frame is joined to fresh bytes, the avatar could show a spliced frame the new host never sent. After reconnecting, the avatar should show exactly the frames the new connection delivers, with the right posture index and hips position.

The application's TCP reading has to cope with frames that arrive in pieces. I need to check what happens to a partial frame still buffered when the connection drops. If the receive buffer, or whatever holds an incomplete frame, belongs to the stream object rather than to one connection, the reconnect logic may reuse it. In that case the bytes from the new host are appended to the old half frame, and the parser reads a corrupted frame whose header came from the dead connection. That accumulated state probably needs to be cleared wherever the application notices the close and reports TVLError_TcpNotConnected, before it connects again. Resetting only the socket is not enough.

The test file already contains a UDP restart test, so I am adding a TCP counterpart next to it. A small helper builds a frame with a chosen hips X and frame index. It sets frame.motion to the size from motionFloatCount(59, true) and sets motion[0] to the hips X, so each frame can be told apart. A second helper reads back the global "Hips" position. The scenario goes like this. The first connection sends a complete frame 1, and I wait until the avatar's hips read 1.0. Then it sends half of frame 2 and closes. I wait for the not-connected error, accept the second connection, and send frame 3.

The assertions have to rule out splicing. A check on the hips position alone might pass by accident, so I poll GetAvatarPostureIndex until the index moves off 1. Then I require the index to be exactly 3 and the hips X to be 3.0. A value of 2, or a garbage index, would mean the old half frame survived into the new connection. Each wait uses a bounded timeout, so a missing reconnect fails with a clear message instead of hanging.